The venue extension module has no way to show instrument-level quantities in their real units. Today users get raw values and have to do the unit conversion themselves, which is easy to get wrong and often loses precision. We want views that present per-instrument values, for one instrument or many, as exact decimal numbers. These views should be exposed as classes on the module in the same way as the existing order, record, batch and compiled classes. They also need to follow the module's per-module state and garbage-collection conventions, so that subinterpreters and module reloads keep working.

The module's exec function interns a table of attribute-name strings into VenueState. It then registers several groups of classes through add_classes: ORDER_CLASSES, RECORD_CLASSES, BATCH_CLASSES and COMPILED_CLASSES. After that it builds the struct-sequence types, such as the position type. VenueRefs::visit walks every owned PyObject* so that traverse and clear see it: the class groups through each_class, a VALUES array of singletons and types, and the interned STRINGS. Nothing in this state supports unit-aware views, so I am adding a new group of unit view classes, which probably lives in a new unit_views header.

These views need to look up "instrument" and "instruments" attributes cheaply, so I am interning both next to the existing names. They also need to build decimal.Decimal values. Importing decimal on every call would be wasteful, so I am importing it once at exec time and caching the Decimal class in a new decimal_type slot on VenueState. I am storing it per module rather than in a static, to match the existing isolation pattern. The slot must go into VALUES so that traverse and clear release it. Forgetting that would leak a reference or break the GC cycle.

The unit view group must appear in both places: in VenueRefs via each_class, and in the add_classes chain in exec. If it appears in only one, the result is either unregistered types or untracked references. I have to handle a failed import carefully. Ref::steal on a null result becomes a falsy Ref, decimal_type stays null, and exec returns -1 with the import error still set. The decimal module Ref is released at scope end, while decimal_type holds its own strong reference from GetAttr. The VenueState fields themselves still need adding in venue_state.hpp. Tests should check that the new classes are module attributes and that the view values come back as Decimal instances. They should also check that loading the module in separate instances or subinterpreters, followed by a GC pass, works cleanly.